The test sources do not build once Qt's implicit conversions from narrow C strings to QString are turned off. In the complex-link tests, the parseServer data table, the users-file rules check and the library-call expectations still lean on bare string literals becoming QString, through QStringList initializers and `"..." + QString` concatenation. Other test files have the same problem. The tests should compile under that stricter setting and keep checking exactly the same inputs and expected values, with the same row names. This lets the whole project enforce explicit string encoding everywhere.

Today the parseServer_data rows feed plain literals into the columns and build each expected QStringList from braced const char* values, such as {"srv", "pipe", "srv", "pipe"}. usersFileRules builds its bad input as "1;1;a;b\n" + badLine + "\n", which is a const char* joined to a QString. libraryCalls compares fake->calls against QStringList({...}) made of bare literals. All of these rely on QString's implicit constructor from const char*, or on the operator+ overloads that take a C string. When implicit casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, those constructors and overloads are gone and the file stops compiling.

The cause is not in the code under test. It is only in how the test data spells its strings. So the fix stays inside the tests, and every value must come out byte-for-byte the same. The escaped backslashes in "srv\\pipe", "a\\RBS{b\\RBS}" and "tmcConnect(,srv1\\RBS{srv2\\p},$jadmin$)" keep their exact spelling inside the new literal. The "\n" line breaks in the users input stay as they are, because the test checks that the error detail mentions "line 2" and that depends on the line layout.

I use QStringLiteral, because the file already uses it for QStringLiteral("srv1{srv2\\p}") and QStringLiteral("line 2"), and the sibling test files are moving the same way. QLatin1String or QString::fromLatin1 would also compile, but they would bring a second style into the file. A user-defined literal operator could need a newer Qt than the project might target, which I would still have to check. In usersFileRules I wrap both literal ends of the concatenation, so every operand of + is a QString, and the .toUtf8() call stays as it is.

For the empty case I write QStringLiteral("") and not QString(). QString comparison probably treats null and empty as equal anyway, but keeping an empty literal means the table says exactly what it said before. I also wrap the first column's input strings, even where QTest's streaming of a const char* might still compile. That keeps each row uniform and avoids depending on how QTestData handles char pointers. The row names passed to addRow stay plain literals, because addRow takes a const char* format. The long initializers are reflowed with one element per line, so each expected tuple of server, pipe, connect server and connect pipe is easy to read.

Beyond this file, other test sources need the same treatment. In the key-token tests, the expected port names and reader output lines need it. In the rule tests, the concatenated "w(" expressions need it, and values.join('|') needs an explicit QLatin1Char, because a char no longer converts to QChar implicitly. I still need to look at the remaining tests and any non-test sources for hidden implicit conversions before turning the define on project-wide.

Nothing new needs a test, because behaviour must not change. The check is that the suite compiles under the stricter conversion setting and that every parseServer row, the usersFileRules good and bad cases, and the libraryCalls sequence pass unchanged. Those cases include server-only, trimmed, composite, unclosed composite and the tmcConnect, cfsConnect and rbc* call order. If any expectation fails afterwards, it means a literal's escaping changed by mistake while it was being wrapped.